Several test fixtures set up the same thing by hand: a cleared 640×480 8-bit bitmap standing for the screen, a CheckedScreen over it, and a headless Scene for the game to start around. Each copy can drift from the others. Tests should get this screen-and-scene setup from one shared place.

Today WindowHoldsFrameTest and ScreenCopyTest each build the same setup in SetUp. They call create_bitmap_ex(8, 640, 480), assert that it is not null, clear it to 0, wrap it in a new CheckedScreen, and assert that Scene::createHeadless succeeds. I want one inline helper in the checked-screen support header, which already defines CheckedScreen over a BITMAP target, so the header now includes scene.h. The helper returns the CheckedScreen and hands the bitmap back through a reference parameter, because the fixtures keep `target` for their later comparisons. A fixture then needs a single ASSERT_NE on the returned pointer.

The helper returns null if the bitmap cannot be made or if the Scene cannot be created. When the Scene fails, the CheckedScreen has already been allocated and is not freed. Whether the failed Scene owns it is something I still need to check. The repeated key-holding cycle code in these fixtures is moving into a separate loop-cycle helper in the same pass. Existing screen-copy tests should pass unchanged, which shows the shared setup matches what each fixture did before.